Crease and corner tags read from a mesh file are not checked properly before they are applied. A tag can name a vertex index that is negative or past the end of the vertex list, name two vertices that share no edge, or carry a sharpness that is negative, infinite or NaN. Each of these should be rejected with a clear load error that says which tag is wrong and why, rather than being applied quietly or misbehaving later. A sharpness of negative zero should count as plain zero.

MeshBuilder already has findEdge, which returns -1 when either vertex is out of range or when the two vertices share no edge. It also has setEdgeSharpness and setVertexSharpness, which take an int index and a float. Nothing checks a tag as a whole, though. Loaders probably hold 64-bit indices from the file, and casting them straight to int could wrap before any range test runs. So I'm adding tagCrease and tagCorner, which take std::int64_t. They compare against vertexCount() before casting, so an oversized index is reported with its real value. For creases I test each vertex first and then call findEdge. That way a missing edge can only mean the two vertices aren't joined, and the message can say exactly that.

Sharpness must be finite and not negative. I test std::isfinite first, which catches both NaN and infinity; NaN would slip past a plain "s < 0" test. I also turn -0 into 0 so stored values compare and print cleanly. The helpers live in an anonymous namespace and throw LoadError through format, with the tag kind in the message. Loaders that call the setters directly still need a look so they use the new entry points. Tests should cover index -1, an index equal to vertexCount, a huge 64-bit index, non-adjacent vertices, NaN, infinity, a negative value, and that -0 is stored as +0.